When an internal consistency check fails in the route generator, the report quotes a hand-written condition text that does not match the code being checked. The texts still name things like "theKDC -> Boundaries ()" and "physsection", and even disagree with the real bounds. Failure reports should quote the condition exactly as the code states it, so that a broken section or position check can be traced straight to its source line.

Right now this file defines its own GENERATOR_REQUIRE macro. It calls ::AssertionFailed with a literal string that someone has to keep in step with the expression by hand. That has already drifted. In ExploreSection the check is s >= 0 && s <= boundaries_, but the text claims "(section <= theKDC -> Boundaries () + 1) && (section > 0)". The bounds do not match, and the names refer to identifiers that no longer exist. SpreadRouteChoice's ps check has the same stale names, though its bounds do match. The shared KAVRO_ASSERT already stringifies its condition with #condition and stays on in release builds, so I'll drop the local macro and use that instead. I'm keeping each guard's early return exactly as it is. The same cleanup is happening to AREA_REQUIRE and to the ad hoc AssertionFailed calls in KDConfig, SourceSink and Kernel.

KAVRO_ASSERT now makes an unqualified AssertionFailed call, so that Kernel's member can clear ready_. That means Generator must not declare a member or nearby overload with that name, or it would be picked up silently. That still needs a look. The old wrapper's file comment line stays and becomes orphaned, so it probably needs rewording. A test should give out-of-range sections to ExploreSection and to the SpreadRouteChoice path. It should check that the function returns without work and that the report quotes "s >= 0 && s <= boundaries_" verbatim.